Tidy up the console front end's read, program and lock commands. Each one repeats the same boilerplate today. When option parsing fails, it prints the reason, prints the usage text and returns the usage exit code. When the session fails to open, it prints only the usage text, because the session printed its own message earlier. After starting a sequence, each command runs the event loop and then flushes the traffic trace. The same handful of lines is copied three times, so the copies can drift apart. I want one path for usage failures and one way to run a sequence, with the output and exit codes unchanged.

Right now `Session::open` writes its own complaints straight to stderr through `printLine`. That covers a bad `--lang`, an `--address` outside 1..251, a missing `--port`, or a port that will not open. It then returns false, and the caller adds the usage text and returns `kExitUsage`. The caller's own option checks do the same job differently: they call `printLine` themselves, then `fputs(kUsage)`, then return `kExitUsage`. So one outcome is written two ways. Each of `runRead`, `runProgram` and `runLock` also ends with `QCoreApplication::exec()` followed by `session.trace.flush()`.

The reason for the inconsistency is that the session does the printing and the caller decides the exit code. To give usage failures a single path, the session should stop printing. It can record why it failed in a public `error` string, and the caller passes that string to the same helper it uses for its own option errors. The helper, `usageError(why)`, prints the line, prints `kUsage`, and returns `kExitUsage`. It is a free function next to `printLine`, so each call site collapses to one return statement.

I could have the session print and also emit usage itself, but that would mix exit-code policy into the session. I could also have `open` return an optional error or a code. A stored string keeps the existing `bool open(...)` signature, so the `if (!session.open(options))` checks barely change. The cost is that `error` only means something after `open` has failed. I will say so in a short comment on the member.

For the event loop, a `Session::run()` wraps `exec()` and the trace flush and returns the loop's exit code. Each command then maps that code as it does today. `runRead` still treats a non-OK code or a shown prompt error as `kExitStation`. `runProgram` still maps non-OK to `kExitStation`. `runLock` still returns the code as is. I keep the mapping in the commands because it differs between them.

There are edge cases to check. The "cannot open" message must still include both the device name and `port.lastError()`, formatted with the same `arg` call. The order on stderr stays the same: the reason line comes first, then the usage text, and now all of it comes from one place. If `open` ever returned false without setting `error`, we would print an empty line, so every false return needs an assignment. The four shown paths all assign one. I also need to make sure nothing else in the file calls `open` and relied on it printing; probably nothing does, but I will check.

For tests, I want the usage cases to hit the exact messages and exit code for each command. Those are a missing `--out` for read, a bad `--restore-cmos` for program, a missing `--yes` for lock, a bad `--lang`, an out-of-range `--address`, a missing `--port`, and an unopenable device. Each should produce the reason line followed by the usage text and exit with `kExitUsage`. A successful run against a station should still leave the trace flushed after the loop ends.